The Director keyboard-on-display test only covers clicking the Edits inspector tab while the keyboard sits in the Session page's Take field. Clicking the Camera or Audio tab hides the Session page and its field in the same way, and those paths are untested. The test should check each of the other tabs so that a regression in any one of them is caught.

Today TheEditsTabClickedFromTheTakeField clicks the Take field and waits until it holds focus. It then clicks the Edits tab at the center of its tabRect, waits until workspace().inspectorTab becomes edits, and calls expectAHarmlessKeyboard. The Session page hides and takes the focused field with it, but this is only exercised for one of the three other tabs. Camera and Audio go through the same tab bar, yet nothing verifies that the keyboard stays harmless when they are clicked. I would rather loop over edits, camera and audio inside one test than copy the test three times, and I will rename it to EachTabClickedFromTheTakeField.

Each pass has to start from the same state. After the first pass the Session page is hidden, so I click the session tab first and wait for it. Then I click the Take field and wait until it is the focus widget. Only then do I click the target tab. The tab click and its wait on workspace().inspectorTab go into a small lambda, clickTab, that both steps reuse. The label passed to expectAHarmlessKeyboard is built from rawValue(tab), so a failure names the tab that caused it. That string must stay alive for the whole call, so building a temporary std::string and passing c_str() within that one expression is fine. I am assuming rawValue returns something that std::string can be built from; that needs a check. The test should pin down that, for every non-Session tab, focus leaves the hidden field without leaving the keyboard in a harmful state.